The scheduler pass leaves a row alone while its end time is being typed. The rule is too broad today. Any modified end-time editor that still has focus counts as "being typed", even when it already holds a full, valid time or was abandoned half-typed long ago. Such rows can go unnotified indefinitely. An end time should be held back only while it is truly mid-entry.

At present, tmrEventsTimer treats the row as being typed whenever four things hold: the current column is kColEndTime, the editor is showing, the grid has focus, and InplaceEditor()->isModified() is true. Nothing else is checked. If the user types a complete time and leaves the editor open, or stops partway through, that row never fires. I want the rule in one pure function in event_scheduler, EndTimeBeingTyped(modified, text, secondsSinceLastEdit), so it can be tested without a window. The window keeps its own column, editor and focus checks and passes in isModified, the editor text and the time elapsed since grdEvents->LastEditAt(). LastEditAt is probably a new grid accessor, and I need to confirm it is stamped on each key.

The function returns true only when the text is modified, does not yet parse as a date-time, and the last key was less than five seconds ago. Five seconds is meant to be roughly one timer pass. A negative elapsed time, which happens when the clock is set back, must not hold the row either. The test should cover both sides of the 5.0 boundary, a full time that parses, unmodified text, and a negative delay. A window test should check that a time confirmed with Enter is notified in the next pass.